When the window writes settings back to the player, it overwrites whatever is there now. Another program, an ostrelctl command, or a different player plugged in at the same place may have changed that file since the window read it. It should notice this and ask before replacing the file. Opening should also tell a command writing to the player apart from another window, and it should keep working when the lock cannot be created.

Today fin_init calls loadSettingsFile, which reads the bytes straight into SettingsImage_ and returns a LoadCheck. The bytes, and which file they came from, are then gone. So at write time nothing can say whether the player's settings.dat is still what the window showed. I'll read through readSettingsContents, which returns FileContents with the bytes and the file's identity (device and inode). When SettingsPath is DeviceSettingsPath, I keep that result in an optional member, onPlayer_. The image then loads from the same bytes, and checkLoadedImage builds the LoadCheck. The header needs RegularFile.h for FileContents.

Before a write, playerMayBeReplaced reads the file again. If it can't be read, it returns true and lets the write report the problem, but a too-large file counts for the size check. Size warnings stop the write. Same identity and same bytes go through silently. Otherwise the user is asked, and the question differs between "changed since read" and "a different file". The lock-taking moves into takePlayerLock so it can handle window, command and unavailable cases separately. Tests should cover each of these branches. I'm also moving the misplaced BackupFolder comment back to BackupFolder.